The two help texts in the program are still placeholders. The first says only "Hilfetext 1" and the second only "Hilfetext 2", so a user who opens the help learns nothing. The first text should explain what the program draws (the Mandelbrot sets of degrees 2 to 6 and the exponential iteration), give a short introduction to the mathematics, and explain how zooming works. The second should explain how points are coloured. Both should be in German. Their numbers should match the program's default settings, so that users can follow the examples on screen.

Right now `Hilfetext1()` and `Hilfetext2()` each return a one-line `QStringLiteral` placeholder, "Hilfetext 1" and "Hilfetext 2". Whatever shows these strings therefore shows nothing useful. No help text has been written yet, so there is no logic to fix. The job is to supply the content while keeping both function signatures, so the callers stay as they are.

I keep each text as a single `QStringLiteral` built from adjacent string literals. That keeps the text readable in the source and avoids any runtime concatenation. Paragraphs are separated with "\n\n", and line breaks inside the example list use "\n". This probably relies on the display widget showing the plain text with word wrap, which still needs a look. I use typographic characters on purpose: the real minus sign, superscripts like x² and c⁴, German quotation marks, the ellipsis and the multiplication sign. Because `QStringLiteral` builds a UTF-16 literal at compile time, the source file has to be saved and compiled as UTF-8. Otherwise the umlauts and symbols come out garbled.

Numbers follow German convention with a decimal comma. That makes comma-separated sequences ambiguous, so I separate the terms of a sequence with semicolons and note this in a comment at the top of the file. I also check the worked examples by hand. With f(x) = x² − c and start value 0, c = −0,25 gives 0,25 and then 0,3125. c = 2,1 gives −2,1, 2,31, about 3,24, about 8,37 and about 68. For the complex example c = 0,8 − 0,4i, the first term is −c = −0,8 + 0,4i, and squaring that and subtracting c gives −0,32 − 0,24i. These match the text. I state the escape criterion as "Betrag über 2", which is the standard bound.

The riskier part is that several statements describe program defaults rather than mathematics. These are: the window from −1,5 to 2,5 horizontally and −1,5 to 1,5 vertically, 800 × 600 pixels in a 4:3 ratio, itermax defaulting to 100, the transition thresholds 20 %, 10 % and 5 % of itermax, red as the colour of transition range 2, contour lines for one to five steps, and the left-click/right-click zoom that completes the width to keep 4:3. I have to compare each of these with the actual widget setup and the drawing code before I commit the text. If any of them differs, the help would mislead the user. The example in the second text also depends on threshold order. A point taking 18 steps with itermax 100 exceeds 10 % but not 20 %, so it falls into the second range. The text is only correct if the colouring code tests the ranges in that order and uses strictly "more than".

The program also offers the degree 3 to 6 variants and exp(z) − c, while the tutorial part only covers z² − c. I mention the other sets briefly in the opening sentence and do not give separate derivations, so the help stays an introduction rather than a treatise. The sign convention z² − c, instead of the more common z² + c, has to agree with what the iteration code computes. That needs checking too, since it decides whether the picture faces the direction the text implies.

A test should at least confirm that both functions return non-empty text that differs from the old placeholders. It should also check that a few anchor strings survive encoding intact, for example "Gefangenenmenge", "Feigenbaum" and "x²". A mismatch there would reveal a source-encoding problem. Where the default values live in accessible code, it is worth having a test compare them with the figures quoted in the text, so the help does not drift silently when the defaults change.